A small local HTTP server used by the track-loading tests is defined privately inside one test file. Other tests probably need the same fake server, for example to check downloads or the User-Agent header sent. Copying it into each file would spread duplicated, drifting copies. The server should move to a shared test helper that any test can include. This file should keep working against that helper, with the same behaviour it relies on today: the content table, the request log, and building local addresses.

Right now the test file declares `ServidorHttp` in its anonymous namespace, as a subclass of `QTcpServer`. It listens on localhost on a free port. For each connection it waits until the headers end with a blank line, then takes the path from the request line and logs the path plus the User-Agent value into `pedidos`. It answers from the `contenidos` table with 200, or with 404 when the path is missing, writes an HTTP/1.0 reply with Content-Length, and disconnects. `Direccion` builds the full URL for a path. All of this runs on the test's own thread, so the download under test must not block that thread.

Because the class is private to one file, it cannot be reused. I move it into a shared test header under `common/`, placed in `quenlap::test`. A `using` declaration here keeps the short name, so call sites such as `Esperar` and the tests stay as they are. The shared copy needs the same public members, `contenidos`, `pedidos` and `Direccion`, with the same semantics, or the existing assertions on `pedidos` would break. It probably still belongs in a header plus source within the test support library, and the build files need a look so this target links it.

With the class gone, this file no longer uses `QTcpSocket`, so I drop that include. `QTcpServer` stays for now; whether anything else here still needs it is worth checking. No new test is needed. The existing download tests, with their checks on served content, 404 paths and the logged User-Agent, already pin the behaviour and should pass unchanged against the shared server.